An order report can be booked even when it would push the account's totals of contracts, all of them or only the short ones, past what a Long holds. Each position on its own is already refused when it would overflow, but the account-wide totals are not. Such reports should be refused with the overflow error, leaving the account exactly as it was, like any other refused report.

Today PruefeOrderstatus works out the position after the fill as a 64-bit value and throws kOverflow only if that one position leaves the int32 range. KontraktAnzahl adds up the sizes of all contract positions and KontraktAnzahlShort those of the short ones, so two positions that each fit can still overflow these sums. A single short position of exactly INT32_MIN also fits on its own, yet its size, INT32_MAX+1, does not fit in the count. I compute each count's final value in 64 bits: the old count, minus the old position's size, plus the new one. During a reversal the counts only fall before they rise, so checking the final values is enough. The check applies only to contracts. PruefeOrderstatus therefore needs ZusatzInfos, where a PointValue other than 0 marks a contract. Without ZusatzInfos, an existing position decides through IstAktie.

The test should use a 2-lot short FDAX position. Three reports of INT32_MAX-1 must be refused and leave WriteAllProperties unchanged: a FESX buy, a FESX sell, and an FDAX sell that lands exactly on INT32_MIN. A FESX buy of INT32_MAX-2 must be booked, leaving KontraktAnzahl at INT32_MAX and KontraktAnzahlShort at 2.